The result type `Sonuc` returned by `veriYolu`, `dosyaOku` and `GetInstalledVersion` now exposes its value and error through the accessors `deger()` and `hata()` rather than public fields. The Windows store tests in this file still read the old fields, so they no longer compile. They need to build again and keep checking exactly what they checked before.

This file's tests read `veriYolu("urunler").deger` to get the path they hold open with `tut`. In the export test they poll `dosyaOku(kayit)` until `okunan.hata` is false and the text contains "--\n", then compare `okunan.deger` with the expected "/select," record. Now that `Sonuc` hands out its parts only through `deger()` and `hata()`, every one of these field reads fails to build. The other test files are moving to the accessors in the same way, including their `hata().mesaj()` calls, so this file has to follow. The only real choice is to call the accessors where the fields were read. I am not adding local helpers the way the `Depo` fixture does with `belge` and `oku`, because these tests touch the result in just a few places.

The polling loop needs care. `okunan` is default-constructed and then reassigned on each try, so `Sonuc` probably still has to be default-constructible and assignable after its fields become private. I should check that. Both the break condition and the final comparison should go through the accessors, so the logic stays the same: it keeps reading until the record is complete and then checks the exact text. No new test is needed, since the existing assertions already cover the behaviour once the file compiles.